The C++ sources and tests follow no single layout. The same constructs are written differently from file to file and even within one file: C-style casts to juce::uint8, brace initialisers, lambda bodies, long parameter lists, wrapped calls and aligned trailing comments. Every edit therefore tends to drag unrelated whitespace churn into review, and nobody can tell which style is "right". I want the player, recorder, clock-subscriber interface and their tests brought into one consistent, formatter-reproducible style, with no change in behaviour.

Today the code mixes hand-made layouts. In the DawSyncedMidiFilePlayer tests the Case table packs four entries per row with column padding, the EXPECT_EQ inside the loop runs past the line width, and the std::thread lambda opens its brace on the same line as the capture. Casts are written as `(juce::uint8) 90` with a space, and brace initialisers as `done { false }`. The chord-voicing tests use the opposite convention for braced lists, `{60, 64, 67}` with no inner spaces. The player's onClockTick definition and the ClockTickSubscriber declaration put one parameter per line, while other calls such as the std::lower_bound in playEventsAt break after the third argument. None of this is wrong, but a formatter run would rewrite all of it, so the noise shows up in whatever change touches these files next.

The cause is simply that the files were laid out by hand or by different settings. I want the layout to come from one set of rules, probably a formatter configuration, and to apply it mechanically, not to hand-tune individual spots. Hand-tuning would reproduce the inconsistency. A one-off pass that changes only whitespace is also easier to review than style fixes scattered through feature work.

The resulting conventions are these. Casts carry no space before the operand, as in `(juce::uint8)90`. Braced member initialisers attach to the name, as in `done{ false }`. Braced lists get inner spaces, as in `{ 60, 64, 67 }`. Lambda bodies open on their own line. Argument and parameter lists fill each line up to the column limit and are not split one per line. Trailing comments on neighbouring lines are aligned. The Case table ends up with three entries per row. Long expressions such as the lastLength computation and the sequenceOf call in BassAnalysisAndCompletion break after the `=` or the opening parenthesis. In the other direction, the lower_bound call becomes a single line because it now fits, and the publishPlayState expression joins its last two terms onto one line.

The edge cases are about not changing meaning. Re-wrapping the `playing ? (juce::uint64)1 << 62 : 0` term inside the `|` chain must keep the parentheses that bind the conditional. Rejoining the onClockTick parameters must keep the unnamed parameters and their types in order so the override still matches the pure virtual in ClockTickSubscriber. The test data values, the `<<` diagnostic stream after EXPECT_EQ and the comment text such as "velocity 0, not held: nothing" must stay identical. Only layout may move.

Other files need the same pass: the player implementation, MidiFileRecorder's recordNoteOff, the subscriber header and the chord-voicing tests. Whether any source file in the project still carries the old style needs a look, so the whole tree should go through the formatter, not just the files I happen to open.

No new test is needed, because behaviour must not change. The existing suites cover loop-length computation, held-note release, hand-overs across threads and play-state snapshots, and they must compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That pins the layout down so later changes stay whitespace-clean.